A misbehaving agent can make the tray's link process hold an unbounded amount of memory. It only has to keep sending bytes without a line feed, and the link keeps collecting them as one line. The link should end the connection once a single line grows past a fixed limit, log a clear connection error, and reconnect as usual. Log lines that quote the agent's text should also stay bounded. Separately, the soak script and the tests need to choose the reconnect delay, because the fixed 2-second wait makes restarting agents thousands of times too slow.

Today `read_lines` drives a `LineAssembler` by hand. It feeds each chunk from `async_read_some`. Whenever a line completes, it calls `handle_agent_line` and clears the assembler. At end of stream it handles any unterminated last line. Nothing bounds how long a line can grow. The assembler keeps appending until a line feed arrives, so an agent that never sends one grows the buffer without limit. Even after a long line is handled, `clear()` only empties the string and keeps its capacity.

I want the framing to live in one place, a `LineFramer` in the agent-lines code. It feeds data, checks `too_long()` right after each feed, and fails with "The agent sent a line longer than N bytes" using `MAX_LINE_LENGTH`. It also has a `finish` for the unterminated tail at end of stream. `read_lines` then shrinks to calling `feed` per chunk and `finish` on end of stream, and returns whatever error comes back, so the existing connection-error path logs it and reconnects. I considered putting the limit check inline in `read_lines`, but keeping framing next to the line handling means the framing can be tested without a pipe. The framer clears the line before returning a handler error, so its state stays clean. `LineAssembler::clear` should drop capacity above a kept threshold, so one long line does not pin its memory. The invalid-response warning should pass both the error message and the text through a bounded `log::agent_text`.

For the reconnect delay, `run_agent_link` and `spawn_agent_link` take a `std::chrono::milliseconds` that defaults to `RECONNECT_DELAY` in the header, so the tray's call sites stay unchanged. Linkwatch gets a `--reconnect-delay-ms` option for the soak script.

The edge cases are the boundary and what reaches the cells. A line of exactly `MAX_LINE_LENGTH` bytes before its line feed must still be read. One byte more with no line feed must end the connection as soon as the limit is passed, with none of that line applied, so the policy stays at `startup_policy()`. The next connection must then work normally. The test should use a short reconnect delay, such as 50 ms, so the reconnect happens quickly.